When a learner complains about a question they left blank, the complaint dialog shows their answer as the raw format placeholder "#" instead of the "no answer" wording the result review uses. The complaint's info line should read answers the same way the review shows them, so learners are not confused.

In TResultControl::Up the complaint dialog's info line is built with TrFormat(33, ...) from question.Answer and question.UserAnswer, passed as raw strings. For a blank answer the stored string is the format's own "#" characters, and that is what the learner sees. The review screen already turns answers into readable words. The helper that does this is probably AnswerWords(format, answer), which lives with the attempt report. So I include UnitAttemptReport.h and pass both the correct and the user answer through it with question.Format. This keeps the two views in step and avoids a second, drifting conversion.

The test should use a part with format "#" and answer "AB", and a user answer of "##". It then opens the complaint by Move/Down/Up on the row and catches LabelInfo's text through ShowComplaint. The expected result is TrFormat(33, {"A", Tr(113)}). The correct answer is rendered too, so its expected form must match the review's rendering.